A couple of lines in the postgres connection's query execution code do not match the project's formatting style. The status assignment is wrapped although it fits on one line, and a ternary continuation is off by one column. Reformat them so the formatter check passes and the code reads consistently.

In the query path of postgres_connection, the code runs PQexecParams. It then takes the result status, falling back to PGRES_FATAL_ERROR when the result is null. That declaration is split across two lines, but it fits within the line limit on one. Further down, the per-cell emplace_back uses a ternary: bytea columns (kByteaOid) go through from_bytea, and everything else becomes a plain std::string. The ':' branch of that ternary sits one column right of where the formatter aligns it under the '?'. These are probably what the project's formatter flags.

This is whitespace-only. The status check, the fail call, the bytea conversion and the row building keep the same logic, so no behaviour changes. I am keeping it to these two spots rather than touching other code. No new test is needed. The existing query tests, plus a clean run of the formatter check, are enough to confirm nothing moved.